When a scene's text names a field that the data sheet has no column for, the braces are left in the text as written. On the stage they look like any other text, so the mistake is easy to miss. Such unfilled fields should be drawn in red, in every display mode, including the panned line, so an operator can spot them at a glance.

FillFields walks the text and copies any field whose name has no column straight into the output, braces included. It can record the names in `missing`, but it gives no positions. FillFromShownRow passes only the text, so the drawing code has no way to tell which bytes came from an unfilled field. Searching the filled text for braces afterwards would not work, because a row's values can themselves contain braces, and escaped braces also come out as literal ones. The only reliable time to record positions is during the fill itself. So I am adding an optional `unfilled` output. For each unfilled field it takes a half-open byte range: the start is `out.size()` just before the append, and the end is that plus `close - i + 1`, the same length that gets appended. FillFromShownRow passes it through. When no row is loaded nothing is marked.

TextBlock::refillFields has to collect one list of ranges per line and shift them by each line's offset into the joined pan text. outputOnStage and the font need a coloured-range overload. A test should check the exact ranges for fields at the start and at the end of "{score}: {name} {team}".